Converting a drawing appends entities and their corners to the figure list one at a time. A large drawing therefore makes the list grow in repeated steps. Both the DOS and Windows conversions should know, before they start, roughly how many entries and corners they will append. The list can then be sized and made resident once, and large drawings convert without repeated growth.

Right now the DOS conversion filters each line, arc and point marker inline as it goes: hidden layer, auxiliary type, dimension and hatch bits. Each kept entity is appended straight to the figure list. Nothing is known ahead of time. To reserve up front, the header needs a small accumulator of entries and corners. It also needs two helpers the callers can use. A static SweepOfDegrees turns degree start and end angles into a sweep in radians, 2 pi for a full circle, which lets ArcDivisionCount be asked in advance. MarkerRoom reports what one marker of the current TenType appends: fixed counts for the line shapes, and an ArcDivisionCount-based count for the round ones. An unknown type counts as zero, since such a marker appends nothing.

I pull the filters out into predicates that both the counting pass and the conversion loops use. That way the estimate cannot drift from what is actually kept; a duplicated filter would. Curves with a non-finite value are skipped in the count because the conversion drops them. Other than that, the count treats coordinates as numbers, so it is an upper bound that is near exact. A test should check that the reservation matches or bounds what is appended for each marker type, and for full and partial arcs.